Expanding a large system file in the file-expansion tool currently locks the whole window until it finishes. There is no progress indication and no way to cancel. The expansion should show progress and be cancellable. Closing the window or pressing Esc mid-expansion should stop the work, not abandon it.

Today start() disables the entire dialog and runs expandFile through QtConcurrent::run. It waits in a nested QEventLoop that excludes user input, so the window repaints but nothing can be clicked. There is no progress text and no way to stop a long expansion, and the nested loop makes closing the window mid-run fragile. The other tool windows are moving to startToolJob, which runs the work as a job in the main window's queue and uses the shared progress box with its 取消 button. I want this window on the same path rather than keeping a private event loop. So the constructor takes a core::ProgressBox&, and the window holds the job in a QPointer. Callers that build FileExpandWindow probably need updating for the new argument.

The worker shows the box, calls expandFile with job.cancelFlag(), then closes the box. The result goes into a shared_ptr that the done callback reads on the UI thread. While the job runs I disable only the start and browse buttons; the window itself stays usable, so reject() and closeEvent can call cancelInsteadOfClosing and keep the window open until the result arrives. A cancelled result shows no message. Success and failure report as before, and failure includes result->error. Because the browse buttons are now disabled individually, the window has to keep pointers to them. A test should pin down three things: Esc during a run cancels and leaves the window open, a cancelled run produces no prompt, and the buttons are enabled again afterwards.